When "Save..." or "Load..." in the device setup dialog fails, the error dialog only says "Can't save" or "Can't load" and the path. It does not give the reason: permission denied, a missing directory, a line that is not part of a setup file, an out-of-range value, or groups for more channels than the device has. Loading also accepts values the file gets wrong. The dialog should refuse a bad file and keep what it already shows. It should also name the file and the reason, so the user can fix the file without guessing.

Right now setupMC_save calls devfile_write(path, text, length). On a short write, or when the formatted length is negative, it shows "Can't save" with the shortened path. setupMC_load calls devfile_load and only checks for a negative result. Any value that parses is taken, and it only fails when the file cannot be opened. The reason is lost in both cases. The devfile side is moving to a checked reader, devfile_read, which takes a strict flag and a DevfileProblem. It returns a negative result with errno set, or the number of the offending line. devfile_write now takes a buffer that receives the reason. The dialog should use the same paths the command-line tool uses, not keep its own looser checks.

For saving, I fill the reason buffer before the call with "the setup does not fit the file text". A negative length then still carries a reason even though devfile_write never runs. For loading, I handle two kinds of failure. An open or read failure reports g_strerror(errno). A refused line, or a devfile_checkDevice problem such as groups for more channels than the device has, reports devfile_problemLine, which names the file and the line. I call the reader with strict set to false, unlike the CLI. I think that keeps the dialog tolerant of lines it can skip, while value problems still stop the load. This needs a look at what strict covers. The text shown comes from file contents and from errno strings. It goes through message_escape before reaching the markup dialog, and the buffers are split so the path and the reason both fit in MESSAGE_SIZE. A small fileError helper keeps the save and load messages consistent. I need errno from cerrno.

Tests should check four things. A load with an out-of-range address or fpmutetime leaves the dialog unchanged and reports the file and line. A file with too many groups for the device is refused. A missing file gives the system reason. A failed write shows the reason devfile_write gave.